The benchmarks drive the percentage slider and the title-set selector by calling setters on the control models and relying on change callbacks to run the engine. Slider and selector follow-up is moving out of the models and into the form, so these benchmarks would stop measuring real work. They should keep exercising the same user-level path the window uses, so that step timings and undo stay meaningful.

Today the benchmarks call s.TrackBar2.SetPosition, SetMin/SetMax and s.ComboBox4.UserSetText, and they count on the OnChange hooks wired by ConnectEngineHandlers and the form's constructor to run FollowPercentSlider or ComboBox4Change. Those hooks are going away. The form now owns TrackBar1Change and TrackBar2Change, each inside a StepScope, and it offers UserMoveSlider, UserEndScroll and UserSetSelectorText as the entry points the Qt window calls. Once the hooks are gone, a bare SetPosition only moves the thumb and nothing follows it. The slider-step benchmark would then time almost nothing, and the undo benchmark would have no step to undo.

So the loops should go through form->UserMoveSlider and form->UserSetSelectorText, and BM_UndoSliderStep's setup should use UserMoveSlider too. The setup's SetMin/SetMax calls return whether the thumb moved. When one does, I call form->TrackBar2Change, which is what the form does when it places the slider itself. I don't go through UserMoveSlider for these calls, because they change the range, not the position. One edge case: UserMoveSlider does nothing when SetPosition reports no move. The loop alternates between 700 and 701, so each iteration should be a real move, provided those positions lie inside the 50 to 1000 range.